Building a window that holds design pictures is slow because each TImage decodes its picture file on the UI thread as soon as setPicture is called. Windows should open quicker, with pictures decoded off the UI thread. Auto-size and layout must still be right from the start.

Right now setPicture constructs a QImage from the file straight away. setImage then converts it to ARGB32_Premultiplied or RGB32, and fit() resizes the widget from image_.size(). Every picture on a window is therefore fully decoded, one after another, on the UI thread while the form is built. I want to start the decode with std::async and keep the future in the widget. A lazy decode done only at first paint would just move the stall to later. The header's image() accessor can then no longer be an inline return. It has to wait on the future the first time it is used, so decoding_ and image_ become mutable.

Layout can't wait for the decode. I'll keep a separate size_ taken from the picture's header through readPictureSize, and have fit() and pictureRect() use size_ instead of image_. paintEvent goes through image(). setImage must drain any pending future so a stale decode can't overwrite an image loaded later. The conversion moves into a shared helper so both paths give the same pixel format. Tests should check that auto-size after setPicture matches the file's dimensions before any paint. They should also check that a later setImage wins over the pending decode, and that an empty name clears everything.